The connection splice (Proxy2Streams, together with HalfClose, SpliceTotals and SpliceTraffic) sits in the generic utilities namespace. It is entirely about connections: it takes ConnPtr arguments and is built on the connection copy and byte counters. It should live with the connection code, so that callers and tests find it where it belongs and the utils layer no longer reaches into conn.

Today the splice header and its source sit under utils and declare everything in korlan::utils. The implementation qualifies conn::ConnPtr, conn::copy and conn::ByteCounters throughout, and the header carries its own asio namespace alias. The daemon server's VmChildDaemon::forwardTo, the ForwardRecord header and the Proxy2Streams test between them name utils::SpliceTotals, utils::SpliceTraffic, utils::HalfClose and utils::Proxy2Streams. So the only real tie to utils is DieSignal, which I keep as utils::DieSignal inside Splice.

I move both files into conn and change the namespace to korlan::conn. This drops the conn:: prefixes inside the implementation. I also drop the local asio alias and include utils/error.hpp instead, which probably supplies the alias. Then I update every include and qualification: the server header and source, the forward record header and the test. I keep the signatures, the defaults (HalfClose::no, empty totals, null traffic) and the behaviour exactly as they are, so this is a pure relocation. I still need to search the rest of the project for any leftover utils::Proxy2Streams or utils/proxy2streams.hpp uses, and update the build list if sources are enumerated. The existing half-close test should pass unchanged apart from its qualifiers.